When a graph of a motion law cannot be drawn because the motion cannot be followed over the whole interval, the refusal gives the wrong advice. A pole or blow-up may stop it, or the step budget may run out. Either way the student is told to "ask for the values" before or after some instant, or at an instant closer to the start. That advice fits the values-at-an-instant calculation, not a graph. For graphs, the message should instead tell the student what interval to draw: one that ends before or after the stopping instant, or simply a shorter one. The values-at-an-instant messages must stay as they are.

Today `MotionMessage` builds one text for every caller. The text has two parts. The first line explains why the motion stopped: either the steps ran out after `kMaxMotionSteps`, or it cannot pass a certain t, with the pole or unbounded growth as the reason. The second line always tells the student to request values, either "antes"/"después" that instant or at an instant nearer t0. `MotionTable`, which serves the graph tabulation, reuses this same function when `end` fails. So a refused graph ends with advice about asking for values, and that makes no sense for a plot.

Only the second line needs to change, so I'll add a `bool graph` parameter rather than write a separate message function. A separate function would duplicate the first-line logic: the `ShownPoint` formatting, the pole-in-x wording and the "crece sin límite" fallback. In the header I'll default the parameter to false. The values-at-an-instant callers then keep their exact text without my touching them, and only `MotionTable` passes true. In the step-budget case the graph advice becomes "Grafica un intervalo más corto." In the stop case I'll compute the side word once from `t >= t0` and use it in both variants. The graph version says "Grafica un intervalo que termine antes/después de ese instante." The direction still follows whether the interval runs forward or backward. A backward graph with x2 < x1 should therefore say "después". The header comment on the declaration should mention the graph variant.

The existing test for a pole in position already checks that the graph refusal contains "en x = 5.". I'll tighten it to require the full new second line: "Grafica un intervalo que termine antes de ese instante." The same test also checks the non-graph `CalcKinem1D` refusal for "en x = 5.", and that check stays. A test for the steps-ran-out graph path would also be good if a law that exhausts the budget is easy to build. Other callers of `MotionMessage` still need a look, to confirm that none of them is graph-like and should pass true.